When the check finds a damaged database, we can only report the findings. Nothing lets a user get their data back, and the damaged-database message ends at pointing to the full list of findings. Users want a repair command that recovers what it can into a new file and says exactly what was lost. On a sound file it must lose nothing and write the same file compaction writes.

The compaction corpus test already checks that every sample compacts to a sound copy that is never larger and is stable under a second compaction. Repair is being added next to compaction as a way to rebuild a database into a new file. Its base case is the strongest property I can check across the whole corpus. For a sound source, RepairDatabase from engine/repair.h should report nothing_lost() and produce a file byte-identical to the compacted copy. If the bytes match, I know repair does not resurrect stale rows from freed pages and rebuilds index keys exactly as compaction does. I compare with ReadAll, as the stability check does, rather than re-reading rows, because anything looser could hide layout drift.

I run repair from source_, not from copy_, so the test proves that both paths converge independently. The damaged cases belong elsewhere: the CLI tests cover exit codes 0, 1 and 2, the JSON loss list, and the "Lost:" output. The compaction box text now also mentions repair, and the file's header comment needs to say the repaired file is the same as the compacted one.